The calendar and platform code still uses leftover naming: T-prefixed classes such as TPreparedCalendar, TPreparedNotice and TNoticeList, and lowercase platform header names. This clashes with the names of the files around them. Rename them to clear, consistently cased names so the code reads uniformly and the headers match their includes.

The overlay warm-up in StartOverlayWarmUp builds a prepared calendar and a prepared notice on a worker. It uses calendar::TPreparedCalendar, calendar::TNoticeList and calendar::TPreparedNotice. It also includes lowercase headers like "platform/desktopbackground.h" next to CamelCase ones like "calendar/CalendarOverlay.h". The prepared classes already live in CalendarOverlay.h and NoticeOverlay.h, so naming them CalendarOverlay and NoticeOverlay matches their headers. NoticeList drops the T prefix, and the notice item becomes DailyNotice. The platform headers become DesktopBackground.h, IniFile.h and Paths.h, which probably means the files themselves are renamed too.

This is a pure rename, and the warm-up logic stays as it is. Every user has to move together, or the build breaks. That means the forward declarations and the PreparedOverlays/OverlaySources members, the NoticeOverlay header and source, the Wnl.h include that becomes CalendarSheet.h, and the tests. On a case-insensitive filesystem a stale lowercase include could still compile, so I search for any that remain. The existing PreparedOverlays tests, updated to the new names, should keep passing unchanged.